The Qt benchmark executables each carry their own copy of the same main(). It forces the offscreen platform unless one is already set, silences debug-log output, sets up a QApplication and runs Google Benchmark. The copies are starting to drift, and every new benchmark means pasting them again. I want one shared way to start a benchmark. Each benchmark should still be able to clean up the widgets it keeps before the application object goes away.

In the move benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a message handler that drops QtDebugMsg and prints everything else to stderr, builds a QApplication, and runs Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Before returning, it resets the static `instance` so the widgets are destroyed while the QApplication still exists. The routing-devices benchmark repeats all of this except the reset. That pairing shows the only real difference between them: cleanup that has to run before the application is torn down.

I'll move the body into an inline header function, runQtBenchmarks, that takes an optional std::function callback. The callback runs after the benchmarks and before `app` leaves scope. A macro or a base fixture class could also remove the copies, but the callback keeps the teardown order obvious at the call site. In the move benchmark I keep the comment about time stamps, because it explains why debug messages are formatted but not printed. The QApplication include moves into the header. The edge cases to keep: an unrecognized argument still returns 1, and in that case no benchmark runs and the callback is skipped. An empty callback must be skipped without error. A quick check is that both binaries still build, run offscreen and print no debug lines.